The totals sheet written by PalmaTotal::ecrire no longer shows the right name and team columns. Each entry's team is now stored as a reference into the table's list of teams, and names are resolved through the table. The written sheet should again show readable player names and team names.

In PalmaTotal::ecrire, the loop over entrees writes up to three things per row. It puts e.nom in column c and e.valeur in c + 1. When rubriques[i].joueurs is set, it also puts e.equipe in c + 2. The entry's data has changed shape, though. Its equipe is now an index, and TableTotale keeps the team strings in equipes. The displayed name for an entry probably has to come from TableTotale::nom(i, k) rather than from a field on the entry. So writing e.nom or e.equipe directly no longer gives the text the sheet needs.

I'll ask the table for both values. The name comes from t.nom(i, k), and the team text from t.equipes[e.equipe]. I'd rather not keep a copied string on each entry, since the table is now where this lives. The value column and the run formatting based on debut stay as they are. I still need to check that e.equipe is always a valid index into equipes for rubriques that have joueurs set. A test should write a small table and check the name and team text in the cells.